Attention items can't be written to or read from JSON today, and they can't serve as keys in unordered containers. The saved watch state has to hold them alongside the other model records, which are all gaining JSON coding and hashing. The kind needs a fixed case-name text form. The level needs a home that code outside the attention item can include on its own.

Right now the header defines the `Level` enum (fyi, thisWeek, actNow) inline, next to `AttentionItem`, and offers nothing beyond equality. Other model types such as `CheckResult`, `Deadline` and `WatchedApp` get `decodeValue`/`encodeValue` and a `std::hash` specialization in the same style. The saved state is read and written whole, so `AttentionItem` probably needs the same treatment to travel in it. I move `Level` into its own header under the watch overview area and include that here, so the level can be used without pulling in the attention item.

For `Kind` I declare a raw-value pair. Parsing accepts only the exact case name, case-sensitive, and returns empty otherwise. The JSON coders for the kind sit on top of that pair. The item's coder uses the field names as keys, omits "app" and "date" when absent, and writes the level as its integer. The hash goes in `std` after the namespace, like the others, and is probably built with the shared `hashFields`. Tests should check that unknown or wrong-case kind strings are rejected, that optional keys are omitted and still read back, that the level appears as an integer, and that the round trip preserves equality and hash.